Running out of memory while loading or saving a BMP is not handled as a failure everywhere. At 16 bits, a load whose row buffer cannot be had reports success with an all-white image. A save obtains its row buffer only after the output file has been opened, which empties that file, so an existing file can be lost. Out of memory should be a plain refusal at every depth. A failed load returns false and leaves the image at 1 x 1, 1 bit. A failed save returns false and leaves an existing output untouched. Tests should show both.

Today ReadSixteenBitRows returns nothing. When its band buffer cannot be allocated, it calls FillRowsWhite over the whole height and returns, so LoadFile carries on as if the file had been read. The caller cannot tell a white image from a failed load. On the write side, WriteSixteenBitBlock writes the mask block and then allocates its zeroed band. By then SaveFile has already opened the path with "wb", so the existing file is already truncated when the allocation fails. The indexed depths probably have the same ordering problem with their nearest-index cache, so that needs a look too.

My plan for reading is to make ReadSixteenBitRows return bool: false with nothing read when the band is missing, true otherwise. LoadFile can then treat it like any other refusal and drop the image to 1 x 1 at 1 bit, which matches how other failures already end. For writing, SaveFile should get every buffer before it opens the file: one zeroed band sized from PaddedRowSize and BandRows, and the NearestIndexCache for indexed depths, both on the heap with nothrow. The 16-bit code then splits into two parts. WriteMaskBlock writes just the masks. EncodeSixteenBitBand fills a band that the caller supplies, so the band loop lives in SaveFile for all depths. I could keep the allocation inside the 16-bit writer and open the file later, but the header is written before the rows. Moving the allocations to the top of SaveFile is the only ordering that protects the file for every depth at once.

The tests are the tricky part. An RLIMIT_AS cap does not make malloc fail if an earlier test already freed memory that the heap can hand back. So each test reruns only itself in a fresh copy of the binary: it reads /proc/self/exe, sets an environment variable, forks and execs with --gtest_filter, and expects the copy to exit with status 0. Inside the copy I lower M_MMAP_THRESHOLD to 64 KiB so that large blocks are mapped fresh and the cap actually applies to them. The cap itself is the current size from /proc/self/statm plus a chosen margin. All of this is Linux- and glibc-specific, and sanitizers reserve address space in their own way, so the tests are compiled out under QUARVEL_SANITIZED. They are skipped when LimitIsEnforced says the limit has no effect.

The image is 60000 by 8. That is under 2 MiB of pixels, while one band of rows needs a few hundred KiB more. This gives room between "the pixels fit" and "the band fits".

For loading, the cap is current use plus the pixel bytes plus 96 KiB. That is enough for the stream and the pixel block but not for a band. Each depth must then give false from LoadFile and a 1 x 1, 1-bit image. This probably relies on the pixel storage being a single block now, without a separate column-pointer array eating into the margin.

For saving, the image is built first and the cap is current use plus 96 KiB. SaveFile must return false, and an existing five-byte file must read back unchanged afterwards. That last check is the one that pins down the ordering: it fails if the file is opened before the buffers are obtained. Every depth in kDepths runs inside InChild with a 30-second limit, so a cap that is wrongly sized fails the test rather than hurting the runner.